The whole-database check accepts an identifier index whose entries no search can find. This happens when an entry's padding holds non-NUL bytes after a NUL, or when a length-4 or length-5 entry contains a NUL. Those airports, navaids and fixes silently become unfindable. The check should reject such an index as damaged.

Today checkWhole rejects an identifier index only when it did not load, when it is not wellFormed, or when it has a group outside length classes 3, 4 and 5. A search pads the sought identifier with NUL bytes. So an entry stored as "AB\0X", or as a five-byte identifier with a NUL inside, matches no query. Yet forEachPacked still hands out its characters up to the first NUL, and they look like a sound identifier. I'm adding a NavIdentIndex query that walks every group and rebuilds each identifier from its prefix and suffix. It then requires one of two shapes. In class 3, one to three characters followed by NULs to the end. In classes 4 and 5, exactly that many characters with no NUL. A short or damaged walk is already wellFormed's to reject, so this query just gives up on it.

checkWhole should call the new query alongside the other two. The writer should also skip identifiers that contain a NUL, so it never produces such an entry. The fuzz target should pin down that when the query passes, every walked identifier is one to five characters long.